When the layout map is written to a pipe or file instead of a terminal, its rows are always 80 columns wide, and the COLUMNS variable is ignored. The hidden-problems section that follows the map also takes no account of the width in use. Users who pipe the output, or capture it in scripts and tests, want to set the width through COLUMNS, as they can with ls. Values that are not a sensible number should fall back to 80.

Today print_layout asks the terminal for its size with TIOCGWINSZ. If that works and ws_col is non-zero, it uses ws_col. Otherwise it hard-codes 80u in MapStyle. print_hidden then gets only the stream and the problems from find_problems, so it cannot match the width print_map uses. The plan is to read COLUMNS only for the non-terminal case, leaving the terminal path unchanged. The value must be a whole decimal number: the first character a digit, strtoul consuming the entire string, no ERANGE, and a result from 40 to 1000 inclusive. Anything else (empty, a sign, leading spaces, trailing junk, out of range) falls back to 80. I check isdigit on the first character because strtoul would otherwise accept leading whitespace and a minus sign, and a negative value would wrap. The bounds keep rows drawable without absurd line lengths.

I also pass style.width to print_hidden so both sections agree. That function's signature and body need updating to use the width, and any other callers need a look. Tests should cover piped output with COLUMNS unset, with 40, 1000, 39, 1001, "120x", "-5" and an empty value, and should confirm the hidden section wraps to the same width as the map.